The game's main window comes up, but its secondary windows never appear: the scores, top ten, duration, about and password dialogs cannot be opened from the main window. They should open modally over it, each with its buttons and events hooked to its own logic.

Right now main builds the Qt application, the images, the real clock, random source, wait and beep, then the main window and the frmGemelario game. It connects the two, runs Form_Load and shows the window centred. Nothing gives the main window a way to build and open the dialogs. Each dialog needs a mix of these objects: the game's Total, valoración and valor, clave, module1, the directory, and the platform services. The about dialog also needs something that opens web pages, and nothing exists for that yet. The cause is simply that the dialogs are not registered anywhere.

main is the composition root, so this is where the wiring belongs. The dialog module should not reach for globals. I will create one Qt web opener and bundle everything into a single context. It holds the main window as the parent, the images, the window itself, the game, clave, module1, the clock, random source, wait, beep, the web opener and the directory. Then I will register the modal factories on the window. The opener and the context must be declared after the game and before Form_Load, so they outlive every dialog. I still need to check that RegistrarModales takes the context by reference or copies it safely. A test should check that each registered dialog opens modally over the main window and that its buttons call the right handlers.